A find currently runs primary_func and join_func over the caller's object list before querying, so it rewrites the list as a side effect. A find should leave the list as given. It should describe the query in the handle and keep that behaviour documented in the header comment.

Today run_find calls primary_func(list) and then join_func(list) before it sets up the findhandle. Those two calls work on the caller's objlist in place, and the comment below the start of FindOptions lists them as a step of every find. I want to drop that step. Instead, find_shape(list) computes the shape and stores it on h.shape, so handle_find receives the query's shape through the handle rather than through a list that has already been changed. I prefer this to copying the list and running the two functions on the copy. That would still tie the find to their side effects and cost a copy on each call.

The header comment has to change with the code. It should say that handle_find runs in find_shape's shape and no longer mention primary_func or join_func. The early-return path, where own_cases_criteria fails, now goes to post_find without the list ever being touched. That case deserves a check. Tests should confirm that the list comes back unchanged after a find. They should also confirm that results still match in chart and non-chart mode, and that `failed` still tells a failed handle_find apart from an empty result.